The test Radicale helper can only run one way: TLS on, htpasswd logins, an https address. That blocks tests of a setup where a reverse proxy sits in front of the calendar server, ends TLS and passes the logged-in user on in a header. The helper also creates calendars with no display name, so nothing can check how names reach the user. I want the helper to run either as today or as a plain-HTTP backend that trusts the proxy's user header, and to accept an optional display name when it creates a calendar.

Today `writeConfig` always writes `ssl = True` and `type = htpasswd`, and `url()` always builds an https address on 127.0.0.1. `createCalendar` runs a short Python script that sends a bare MKCALENDAR with a Basic `Authorization` header and no body, trusting the throw-away authority and the server certificate. So every test talks to Radicale straight over TLS, and every calendar it makes has no display name. A proxy-fronted setup can't be built from that.

I'll give the constructor a choice of front, stored in `mFront`, with the TLS front keeping today's behaviour. In the other mode Radicale listens over plain HTTP and uses its `http_x_remote_user` auth type, so it takes the user name from `X-Remote-User`, which is what a proxy in front would set. I considered a second helper class, but the config differs in only two values and the URL scheme, so it makes more sense to parameterise the config template. I add `%6` for the ssl flag and `%7` for the auth type, and feed them to the existing multi-argument `arg` call. The single `.arg(mPort)` fills `%1` first, and the multi-argument form then fills the remaining markers in order. I'll check that `%6` and `%7` land where I expect. The certificate and key lines stay in the plain config. Radicale should ignore them with ssl off, but that is an inference.

In `url()` the scheme becomes http or https depending on the front. I chain `.arg(scheme).arg(mPort)`, which is fine because neither scheme contains a percent marker.

For `createCalendar` I add a `displayName` argument and pass it to the script as a seventh argv value. If it is non-empty, the script sends a standard mkcalendar body that sets `D:displayname`, with the text run through `xml.sax.saxutils.escape` so names containing ampersands or angle brackets still give valid XML. If it is empty, the body stays `None`, so existing callers still send no body. The script now always sends `X-Remote-User` next to `Authorization`. Under htpasswd Radicale should ignore the extra header, and in the proxy mode it is the header Radicale reads, so one script serves both modes. One edge case needs a look: the script still calls `load_verify_locations` on `server.pem`. In plain mode that only works if the certificate file exists, so I have to check whether the proxy-mode setup still writes it.

Other places must change too. The header needs the front enum, the `mFront` member, the new constructor signature and, probably, a default empty value for `displayName` so current callers keep compiling. Call sites that construct the server with no argument will need the TLS front passed or defaulted. Tests that want the proxy mode still need an actual proxy in front that handles logins and sets the header.

A test should pin down a few things. In TLS mode, creating a calendar and syncing still works as before. In proxy mode, the server answers on an http address and accepts a request that carries only the user header. A calendar created with a display name containing XML-special characters reports that exact name back through the client.